Project money calculations still run through binary floating point. Revenue figures are rounded from doubles, the profit ("Haszon") column is a double difference, and the planned VAT on a budget increase is the increase times 0.27 as a double. Cent-level drift can show up in reports and in values written back to the database. Numeric database columns are now read as exact decimals. The project revenue fields and the planned-VAT suggestion should work on exact decimal amounts too, so that totals, profit and VAT match the stored numeric values to the unit.

Today `setupArbevetelFields` reads `netto_osszeg_huf` and `brutto_osszeg_huf` with `asFloat()` and rounds each with `std::llround`. It then computes Haszon as `double(netto) - netto_nyilv_huf`, as a Float calculated field. `plannedVat` takes a double increase. It returns nothing when the current ÁFA value is non-null and not zero by `toDouble()`, or when the project uses reverse charge (`forditottAdozas == 1`), or when the project code is 0. Otherwise it returns the increase times `kVatRate`, which is `constexpr double 0.27`. The dataset layer now reports numeric columns as `FieldType::Decimal`, with precision and scale, and offers `Field::asDecimal()`. Sending these amounts through double throws away exactness the database already gives us, and 0.27 cannot be held exactly in binary.

I want the VAT rate as an exact decimal, `Decimal::fromUnits(27, 2)`. The netto and brutto roundings should use `asDecimal().toWhole()`. I should still check that `toWhole()` rounds half away from zero the way `llround` did, or at least whether any change there is acceptable. Haszon becomes a Decimal calculated field, computed as `Decimal(netto) - netto_nyilv_huf.asDecimal()` and set through `QVariant::fromValue`. One shortcut would be to keep doubles and only convert at the edges, but that keeps the 0.27 multiply inexact, so the arithmetic itself has to be decimal. `asDecimal()` returns an empty Decimal for null and throws a `DatasetError` for non-numeric text. A null netto therefore still works, though I should check what the default Decimal's value is.

For `plannedVat`, the check on the existing value goes through `decimalOf(afa)`. Null or unparseable input gives no value, so we go on and fill in the VAT. A parsed non-zero value keeps the user's entry. Before, `toDouble()` on unparseable text gave 0 and also went on, so behaviour matches there. The signature changes to take and return Decimal, so the caller in `ProjektForm::TervezesFieldChange` has to pass `asDecimal()` and store the result with `QVariant::fromValue`. Any other callers of `plannedVat` probably need the same update.

Tests should pin down a few things. An increase of 100 gives exactly 27.00 of VAT. Non-zero existing VAT and reverse charge each return nullopt. Haszon comes out exact for fractional `netto_nyilv_huf` values. The rounded netto and brutto match the former integer results on typical .50 amounts.